The Bolle (lots) menu and its toolbar dropdown have no way to see the archive summarised. Operators want a "Riepilogo" entry that totals the lot archive per grower and per program over a date range, and that can be printed and exported to CSV like the other reports. Today these totals have to be worked out by hand.

In this file, BuildMainMenu and BuildToolBar fill the Bolle menu and its toolbar counterpart with AddCommand calls. Each call takes an object name, a caption with an accelerator, and the name of a registered command, such as Stampa2Click or EsportaCSV1Click. The main window registers a new command, Riepilogo1Click. It lazily builds a season window that reads the lot archive, resolves program names, and prints or exports CSV. Nothing in the menus reaches that command yet, so my part is to wire it in both places. I place it next to the other report actions, after "Esporta CSV", in both lists. In the menu that is before the disabled "Opzioni Archivio" entry, and in the toolbar it is before the separator.

Object names have to stay unique, so I use Riepilogo1 for the menu and Riepilogo2 for the toolbar. That follows the pattern of EsportaCSV1 and EsportaCSV2. Both items point at the same command string, which must match the registered name exactly. I think a mismatch would probably leave a dead item, so that string is what a test should pin down. The "&R" accelerator should also be checked against the other entries in each menu for clashes. It would be worth asserting that both actions exist by object name, and that triggering either one opens the summary window.